The main window has no way to print a calendar. Its File menu offers only Exit, so a user who wants a paper month of fishing predictions has nowhere to start. Add a "Print Calendar" entry to the File menu that opens the print window alongside the main window, without blocking it. Choosing the entry again should bring the open window forward, not open a second one. The printed legend must name the same GMT offset and zone as the settings panel. Once printing closes that window, coming back to the main window must show the displayed day again.

Today the File menu in buildMenus holds only Exit, and MainWindow has no print window and no print service. The journal is the one other window it opens. Command1_Click makes it once and keeps it in a plain Form3 pointer. The print window behaves differently. After printing it closes itself, so a kept raw pointer would dangle. I plan to give it WA_DeleteOnClose and hold it in a QPointer<Form4>. That pointer clears on deletion, so printWindow() returns null once the window is gone and the next trigger builds a fresh one. While it is open, mnuprintcal_Click only raises and activates it. That keeps one window per session. The window is shown with show(), not exec(), so it stays modeless.

Form4 needs a way to print. I'll add PrintService* printers to MainWindowServices, defaulting to a desktop QtPrintService when none is given, the same way colours falls back to QtColourChooser. main passes a real one, and the test fixture passes a RecordingPrintService so pages can be read back. The legend's offset and zone should match what the settings panel shows at the moment the page is made, not what it showed when the window opened. For that reason I'll hand Form4 a callback that reads panel_->Text17 and Text16, not strings copied at construction.

The hard part is the activation refresh. ActivationWatcher keeps a QPointer<QWindow> to the previous focus window. Its isDialog counts a window as a dialog if it is modal or if its widget is a QDialog. The print window is probably a QDialog, and once it deletes itself the pointer is null anyway. Returning to the main window would then never count as coming back from a program window, and the refresh would not run. Printing leaves the almanac context on the month's last day, so the main window would keep showing the wrong day. The watcher should instead record, when focus arrives somewhere else, whether that window is a non-dialog program window, and keep that as a bool. isDialog should rest on modality alone. Message boxes and the colour chooser still block the program's other windows, so they still don't count. A modeless Form4 does count. A null focus, meaning another program had focus, has to clear the flag, as before. The header comment should name the journal, the print window and the help window as windows that count.

I also need to check that no message box pops up along the way. The settings panel texts come from easternZone in the fixture, so the expected legend can be pinned down exactly.

The test should check the menu text and that printWindow() starts null. After a trigger, the window should be visible, modeless, titled " Print Calendar", and carry monthFirst. A second trigger should return the same window. Then the test gives focus to the form, prints March 2000, and checks one printer request with one landscape page and an ended document. It checks the month heading and the Gmt part of the legend. After flushing DeferredDelete, the form and printWindow() should both be null. Refocusing the main window should run exactly one refresh, show the 15th of March 2000, and raise no messages. A final trigger should open a new window.